The instability check runs on every step, yet it converts each block output to extended precision before comparing it with the limit. This is slow in the inner simulation loop. The check should cost a plain double comparison and still flag exactly the same blocks as before.

Right now `Unstable` widens `block.Output` with `Extended(...)`, takes `std::fabs`, and compares the result against `kInstabilityLimit` in extended arithmetic. This sits on the hot stepping path. According to the nearby comments, the step loop only checks frames every 64 steps and stop requests every 4096, so the per-block check is the part that runs most often. The extended conversion buys nothing here because the output is stored as a double. Widening a double is exact, and so is taking its absolute value. The only way a double-precision comparison could disagree is if the limit itself cannot be represented as a double.

So I compare `block.Output.ToDouble()` against `static_cast<double>(kInstabilityLimit)` and guard that assumption with a `static_assert` that round-tripping the limit through double gives back the same value. I prefer this to keeping the extended path and trying to make it cheaper. If someone later picks a limit that is not exactly a double, the build fails instead of the check quietly changing behaviour. NaN outputs compare false in both forms, and infinities compare true in both. A test should cover values exactly at the limit, just above and below it, negative values, and NaN, and confirm that the results match the old behaviour.